The one-line "in use" helpers such as SegmentsInUse and LightsInUse are laid out differently from the rest of the code. The same inconsistency shows up across the other sources and tests. Bring this file's layout in line with the project's formatting rules so it matches everywhere else. Formatting checks and reviews then stop flagging style noise, and real changes stay readable. Behaviour must not change.

Right now SegmentsInUse, LightsInUse, StationsInUse, TramsInUse and RoutesInUse are each written on one line, with the body in braces on the same line. Nearby functions like InUse and PointsInUse put the opening brace on its own line. The formatting used across the project probably doesn't allow short functions on a single line here, so these five stand out. The other sources need the same cleanup: wrapped argument lists, constructor initialisers, long expressions and lambda-heavy test rows. The sensible approach is to run the whole tree through the formatter in one pass rather than hand-tune each file.

The only edit in this file is to expand each helper to the standard brace layout. Each one stays constexpr and still returns InUse applied to its count and limit, for example MaxSegments or MaxLights, which clamps the count to between 0 and the limit. Nothing about meaning changes. I'll keep this pass purely about formatting so it's easy to review. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.